The error dialog shown by QVErrorMsg is missing its fixed text. Today it shows only the message, without the usual line under the picture and the heading of the box the message stands in. "Copy To ClipBoard" also fails without a trace when there is no clipboard. The dialog should show those fixed lines above the message. A failed copy should be recorded as the last error, at the error position the logs have always shown for it.

Right now QVErrorMsg formats the message and calls QVShowErrorDialog with just the caption and the message text. The SDL dialog puts that text in its single message box. On "Copy To ClipBoard" it calls QVSetClipboardText and ignores the result, so nothing marks a failed copy. I want to pass the intro lines ("Errors are like relatives…" and "Demo sayz:") and a copy callback as optional trailing parameters. Existing callers that pass only three arguments keep their current behaviour. The intro belongs to the dialog and not to the message, so it is prepended only for display. It must not reach standard error or the text being copied, and it must not go into the log when nobody clicks OK. Building the intro into the message in QVErrorMsg would break all three of those.

The copy callback stays in this file because the failure handling is ours. On failure it sets QV_ERR_NULL_POINTER and the position "QVCommon", 227. I keep 227 as a named constant, because it is the historic number the logs show and not a real line of this file. A test should check several things. The dialog text is the intro, a newline, then the message. The clipboard gets only the message. A failed clipboard call sets the last error and that position. With dialogs suppressed, standard error still gets only the caption and the message.